Wiping free space briefly sets an ext4 volume's reserved clusters to zero and restores them at the end. If the job dies in between, the old value is lost. Callers need the old value before it changes, so they can record it, and they need a way to stop the change when recording fails.

Today the ScopedExt4ReservedClusters constructor returns early for an empty file. Otherwise it reads the current value into old_ and writes 0 whenever old_ is above 0, with no step in between. The free-space job is getting a recovery journal that records what it makes before anything is done to it. The reserved-cluster value should probably follow the same rule: it goes into the journal first, and is changed only if that worked. I could have callers read the value themselves before building the guard. That reads the file twice, though, and the value written down might not be the one the guard later restores. A hook inside the constructor sees exactly old_. Making it a std::function that returns bool lets it veto the change.

The hook is called only when old_ is above 0, since nothing changes otherwise. When it answers false, changed_ stays unset, so Restore presumably does nothing. An empty default keeps existing callers working as before. The header needs to include <functional>. Tests should check four things: the hook receives the value that was read, a false answer leaves the file untouched, the hook is not called when the value is 0 or the file name is empty, and without a hook the value is still set to 0 and restored.